In a sector layout, an Object with no Block or Byte attribute is written at the same start as the Object before it, so its bytes overwrite the earlier value instead of following it. Two unplaced Objects in a row, for example, leave only the second value in block 0. An unplaced Object should start right after the previous Object's bytes, even when that runs into the next block. When the previous Object has already overflowed the sector's data area, the layout should be refused. Otherwise the new bytes would sit where the overflow's continuation belongs.

Right now placeObject gets a single running position that every Object in the sector shares. Block sets the position outright, and Byte adds to whatever start the previous Object left. An Object with neither attribute just keeps that start. Its bytes then go through PlaceBytes at the same offset as its predecessor and overwrite them. The cause is that only the start is remembered. Nothing records where the previous bytes ended.

I'll carry the end of the last Object's bytes along with its start, in a small struct passed by reference through the loop in the builder. I'll keep Byte relative to the previous start, because an existing test pins that down and layouts probably rely on it. Only the case with no attribute falls back to the recorded end. I'll set the end to position plus the full byte count, not the fitted count. That way an Object that runs past the data area leaves an end beyond kDataSize. In that case an unplaced successor would land on bytes that belong to the continuation recorded in dataRest, so I refuse the plan. The check is end > kDataSize, so filling the sector exactly to its last data byte still passes. An Object with no bytes leaves its end equal to its start, and the next unplaced Object begins there.

The tests should cover several cases. Two unplaced Objects in sequence should be written back to back. An unplaced Object after Block plus Byte should follow at that offset. An unplaced Object should be able to cross from block 0 into block 1. An empty Block="1" Object should make the next one start at block 1. There should also be a refusal after a true overflow. Finally, an exact fill should build, leaving the successor's bytes as the data rest.